Two places walk RIFF chunks in the AVI header bytes held in memory: the cut-off-file repair code and the video-stream reader. Each carries its own copy of the same walking loop, and the copies have already started to drift. One reports whether a chunk ran past the end, the other says nothing, and their comments differ. A fix to bounds or padding handling in one could easily miss the other. I want a single shared chunk walk that both use, with no change to what either of them finds in a file.

Right now this file defines its own template walker. It starts at begin and, while a full chunk header fits before end, reads the four-character code and the little-endian 32-bit size. If the chunk's data would pass end it returns false. Otherwise it hands the callback the code pointer, the data offset and the size, then steps past the data plus one pad byte when the size is odd. readLayout nests this walker three deep: the top-level LIST hdrl, then avih and the LIST chunks inside it, then the strh and indx/JUNK chunks in each strl and the dmlh in odml. The stream reader in another file has a near-identical template that returns void. Both are written against a ChunkHeader constant that ends up as AviChunks::ChunkHeader.

The problem is duplication, not a bug. The two loops do the same thing, but one signals truncation and the other does not. The bounds check compares at + ChunkHeader + qint64(size) against end, and the odd-size padding has to match exactly. Those are the parts where a later fix should apply to both readers at once.

The natural home is the AviChunks class, because both files already use it for isCode, ListHeader and ChunkHeader. I'll make the walker a static member template. It has to be a template so each lambda stays inlined, which means its body belongs in the header. The local u32 helpers live in anonymous namespaces and aren't visible there, so the header calls qFromLittleEndian directly and now needs to include QtEndian. I'll keep the bool-returning form. It is the stronger of the two, and the callers that don't need the result can ignore it, as readLayout already does. A void version would throw that information away for any future caller that wants to know the walk was cut short. Putting it in a separate helper header is possible, but it would spread one small piece of chunk knowledge across two places.

Behaviour should stay the same. The loop condition, the overflow-minded qint64 widening, the stop at the first chunk that runs past end and the (size & 1) padding all carry over unchanged. The nested lambdas still capture layout, stream and hdrl by reference, and nothing about the order of visits changes. A few edge cases should keep working as before. When begin is already within ChunkHeader of end, nothing is visited and the result is true. A chunk that ends exactly at end is visited. An odd-sized chunk whose pad byte falls past end still gets visited, and then the loop condition ends the walk.

Beyond this file, the stream reader drops its local template and its ChunkHeader alias and calls the shared one. In this file the local template goes and every call gets the class prefix. Whether this file still uses its own ChunkHeader name anywhere else needs a look before I touch that constant. The deeper nesting mostly changes the formatting.

For tests, I'd check the shared walker directly: a sequence of well-formed chunks including an odd-sized one, a chunk that runs one byte past end (expect false and no visit for it), a chunk ending exactly at end, and an empty range. Around that, readLayout and AviVideoStream::read should give the same streams, avih, dmlh and indx offsets on existing sample headers as they do today.